The launcher's DirectX check passes on PCs that have DirectX 9 but lack the D3DX 9 library the graphics driver needs. The game then fails to start instead of showing the DirectX 9.0c install message. The check should also require that library, so users see the right guidance.

Right now probe_directx asks the DirectX setup library for its version. Only when that query is Unavailable does it fall back to trying to create a Direct3D 9 object. Neither check notices that d3dx9_43.dll is missing. Only the DirectX 9.0c runtime brings that library, and the graphics driver is linked against it, so a PC can pass the check and still be unable to load the driver. I could infer D3DX from the reported version. That is unreliable, though, and says nothing where the setup library can't be asked. Loading the DLL directly with LoadLibraryW and freeing it right away tests exactly what the driver needs.

I'll add a d3dx9 field to DirectXFacts. It defaults to false and is probed in both branches. directx_sufficient has to require it alongside the existing conditions. That probably needs a look in its implementation. Existing tests must now set d3dx9 to true. A new test should pin down that the check fails without D3DX, both with the fallback and with an answered 9.0 version, and that the same 9.0c message is shown.